Reading Accessibility attributes or hit-testing in the simulated desktop is handled as if it were a change to the state. As a result, a scan that reads the frame of every status-bar item lays out the whole bar again for each read. Large bars get slow, and reads interfere with caching that should last until something actually changes. Attribute reads, settability checks and element-at-position queries should behave as pure reads that share the current layout. Actions and registrations should keep working as they do now, and errors and timeouts should not change.

Every Accessibility message in this file goes through `exchange`. It works out the route and cost under `core.read` and spends the message time. After that it always answers inside `core.change`, rechecking trust and the element's existence first, and passes the answer a mutable `SimState&` and an `Outbox&`. `copyAttributeValue`, `isAttributeSettable` and `elementAtPosition` use that same path, even though they only look at the state. Their lambdas ignore the `Outbox` entirely.

That is the cost. The bar layout code computes the layout afresh while a change is being made and does not keep the result. It only reuses its cache while `state.changing` is false and the layout version matches the state version. So answering a read under `change` means a full `computeLayout` every time. A scan reading one frame per item therefore lays the bar out once per item. The new shared `BarLayout` with its per-extra and per-own-item index only pays off if reads run outside a change, because then the first read builds it and the rest share it until the state moves on.

I want `exchange` to answer either way. I'll add a template parameter, an `Answering` enum with `Reads` and `Changes`, placed first so callers can name it explicitly while `Plan` and `Answer` are still deduced. It defaults to `Changes`, so actions and registrations keep compiling and behaving as before. With `if constexpr`, the `Reads` branch answers under `core.read` and passes only `const SimState&`. It repeats the same trust and `elementExists` checks with the same `APIDisabled` and `InvalidUIElement` results. I prefer this to a second near-copy of `exchange`, which would duplicate the routing, cost and timeout handling. I also prefer it to inferring the mode from the lambda's signature, which is clever but hides the intent at the call site.

The read answers must now work through a const state. `readAttribute`, `elementForHit`, `hitTest` and `makeElement` need to accept `const SimState&`. `hitTest` already does, since the plan uses it, but I still need to check the others, including whatever the rest of the `isAttributeSettable` lambda calls. I also need to check how `core.read` treats concurrent readers. `barLayout` and `index()` fill mutable caches from a const state, so if reads can overlap, those writes need the read path to serialise them or protect them some other way.

The semantics should not drift. The state may still change while a message travels, and the read answer reflects the state on arrival, as the comment promises. Trust revoked in transit still gives `APIDisabled`, and an element removed in transit still gives `InvalidUIElement`. A timeout still returns `CannotComplete` before any answer is attempted, and early errors still come from the route. A read that no longer enters `change` also stops bumping whatever `change` bumps, presumably the version, so repeated reads no longer invalidate each other's cache.

Tests should check that reading many item frames in a row leaves the state version untouched and reuses one layout. They should also confirm that reads post nothing to observers. The in-transit cases need coverage too: revoking trust and removing the element between route and answer should each give their existing error. A timed-out read should still give `CannotComplete`. `elementAtPosition` should still return the element that was under the point at arrival.